When a file cannot be opened, our code treats it as locked by another process and waits whenever any level of HDF5's error stack mentions a lock failure. HDF5 also reports a lock failure when our driver's lock callback refuses for another reason, such as a journal that may not be undone. Waiting never helps then. Only a lock actually held elsewhere should count as one.

Today `scan_error` walks the whole stack upward and sets `scan->lock` if any entry has class `H5E_ERR_CLS` and minor number `H5E_CANTLOCKFILE`. It takes `innermost` only from entry 0. The trouble is that HDF5 wraps whatever the driver's lock callback refuses in its own "can't lock file" entries further out. So a refusal for another reason, such as a journal that cannot be undone, still reads as contention. The caller of `scan_error_stack` then probably waits for a lock that is never coming.

I'll judge the lock the same way I already judge the description: from the innermost entry only. For n other than 0 I return at once. At n == 0, `lock` becomes true only if that entry is itself the lock error, and `innermost` takes its desc when there is one. A null desc still leaves `lock` decided. I'll also rewrite the function comment to say why the outer entries are ignored. Tests should pin down both sides. A lock held by another process must still read as a lock. A driver refusal for a journal reason must not, and its innermost description should come through as the reason.